The page count for several print procedures comes from statistics-table estimates that only roughly match what gets written. These procedures are the quotation print, the area-cover list without types, and the area and type pages. When the estimate is too high, the detail sheet gets extra blank page blocks. When it is too low, the code falls back on whatever the list reaches. The result depends on counting rules such as "less one" and "less what the grouping folds", which are hard to trust. I want the number of detail page blocks to match the rows actually placed, so prints have no empty trailing pages.

In the procedure table, the Quotation row runs estimateLines to fill run.LineEstimate. It works from the tree's node count, the root children, counted statistics paths and lines, and under ByWorkType also the area paths. AreaCoverNoTypes does the same with estimateAreaCoverLines, using 2 × areas + lines − 1. writeAreaDetailSheet then takes the larger of two values: LineEstimate / R + 1 blocks, and the block the last list row lands in. In the paged file, areaPages and typePages add pagesFor per area or path and take the max with pagesUsed. So each of these paths can overshoot, and any drift in the statistics tables leaves blank blocks.

I want one source of truth: place every row with DetailRowCounter, then count the blocks those positions reach. The layouts step differently, plain step versus page step versus stepPast on a walk row. So I give placeListRows a kind list plus a per-row step callback, and blocksReached turns the positions into a block count. I move the area list's and the detail list's private Heading/Line/Subtotal enums over to ListRow::Kind so that all the lists share it. The estimators then go entirely: estimateLines here, estimateAreaCoverLines and its header declaration, and areaPages, typePages, CountAreaPages, CountTypePages, rowsPerPage and pagesFor. The Quotation and AreaCoverNoTypes table rows get nullptr as their prepare step. I still need to check every caller of the removed Count functions and every reader of LineEstimate, and the code that runs the prepare step must accept nullptr.

On the edge cases, an empty list must still give one block; writeAreaDetailSheet returns early after setting up the pages, so blocksReached has to handle no positions. A test should pin down that the block count equals the last placed row's block plus one, with no blank trailing block. It should also cover a list that ends exactly on a page boundary and an empty list.